Three of the stock XBF list queries do not read their replies the way the other operations do. These are query_reserved_stocks, query_transfers and query_transfer_inventory. Each is declared as returning the whole raw JSON reply, and the query function then turns that reply into records by hand. So the type of each operation does not match what the public function returns, and reply reading sits apart from the shared request runner. This file also carries its own copies of the stock-accounting spec builder and of the debug formatter for optional text, which other files duplicate too.

The wanted outcome is for these queries to declare their real record types and to be run by the common runner the same way as the rest. The shared helpers should be used instead of the local copies. Logged text and results must stay exactly as they are.

Right now the seven XBF operations in this file are built with a local xbf_spec. It fills in the Stock account kind, the StockAccounting scope and the Stock common part. All seven share kXbfLog, which writes only the elapsed line and only for a call that came back. Three of them are Operation<Json> with a {"", whole_reply} reading, which means they return the whole reply. The public functions for these three pass run_request's result through xbf_list<R>. That helper forwards an error unchanged; otherwise it calls xbf_records_from_reply<R> on the reply. The parsing works, but the operation's type says Json while the function returns std::vector<R>, and turning the reply into records happens outside the runner.

The accounting header now exposes stock_accounting_spec, which has exactly the same fields as the local xbf_spec. It makes sense to use that one instead of keeping a second copy here. Other files are also dropping their private optional_text for optional_debug from a models header. The local copy here prints None or Some(quoted). The shared one probably produces the same form, but I need to confirm that before switching, so the log lines do not change.

For the three list operations, the simplest fix is to declare each one over its record vector and give it a reply reading that does what xbf_records_from_reply does. I will use kXbfRecords<R> for that. Where it is defined and how it behaves still needs checking. It must reproduce xbf_records_from_reply exactly, including what it does with an empty or missing XBFTXORDS node and which error kinds it reports.

The fill-history change in the order queries shows the alternative: writing a ReplyReading inline with a JSON pointer, a reader and a fallback. I would rather not spell that out three times in this file when the three lists all share the same XBF shape. With that reading in place, each public function just returns run_request(...), and xbf_list can go away.

The pieces I keep unchanged are these:
- the request bodies, RawReserveStockQuery{"110", …} and RawTransferQuery with "120"/"0" and "120"/"120";
- the INFO lines under the "client" target;
- kXbfLog.

I need to work through a few edge cases:
- A reply that carries only the singular XBFTXORD key. read_reserve_summary accepts either key, and the records reading has to handle it the same way xbf_records_from_reply did.
- An empty list against a missing target. An empty list must still come back as an empty vector, not as an error, unless the old helper reported an error there.
- Transport errors. They already pass through the runner unchanged, so they are not affected.

Apart from this file, the new header includes for optional_debug and for account_query are needed. Nothing else here should have to change, because the public signatures stay the same.

The tests should pin down the following for each of the three queries:
- a canned XBFTXORDS reply parses into the expected records, with the same field values as before;
- an empty reply, a missing-key reply and a malformed reply give the same results or error kinds as xbf_records_from_reply gave;
- a rejected account or missing StockAccounting permission still fails before any call is sent;
- the elapsed line is logged only when the call returns;
- the query_transfers log line still prints None and Some("...") for its optional dates and stock number.